The tray tests take longer and say more than they need to. The same storm of file operations runs twice in two separate tests, once to check that the icons end up matching the folder and once to check that nothing leaks. A shortcut whose icon file is missing has its own test apart from the picture test it belongs to. The identifier test walks a long step table and repeats what the restart test already covers. The suite should check the same behaviour in fewer, plainer tests that run each storm only once.

Right now the picture test, parameterised on "Ja" and "Nein" for Kennzeichnen, checks that A, B and C each show their own picture before and after a rename. A separate test builds a "Weg" shortcut pointing at C:\nirgends\weg.exe and checks that it shows the shell's picture with marking off, and again after RefreshTrayMarks with it on. That second test is really one more row of the first: with marking on, every icon shows the shell's picture, and with it off, Weg is the one exception. So I add Weg to the folder in the parameterised test and have the expected picture come from the shell whenever marking is on or the name is "Weg". Weg sorts after the other names, so it comes last in both expected orders. The earlier check that Weg's picture is not the null picture goes away. Comparing against MarkedPicture still catches a hole, as long as the shell gives a real picture. Weg does not go through the refresh-marks path any more. I accept that, since the rebuild path is the one that places pictures.

The identifier test runs four steps over Alpha, Bravo, Charlie and Delta, finds each identifier by its tooltip, and includes a RemoveTrayIcons step to stand for a restart. The test after it already claims that identifiers come from file names alone and survive a restart, so that step repeats it. I cut the test down to add, rename and delete in a straight line. Bravo and Charlie keep known identifiers, which I write as BravoId and CharlieId. I still need to check that those constants exist somewhere the fixture can reach, or define them from the same name-to-identifier function the restart test relies on. The rename has to keep Alpha's identifier for Aaron, and deleting Aaron has to leave exactly Bravo and Charlie in order.

The storm helper wraps its loop in a std::function and runs it through a captureless lambda on a thread from CreateThread. It uses the system thread on purpose, because the C++ library sometimes keeps a handle after its own threads, and that would spoil the leak count. I keep that choice and make the body a static StormThread that takes the fixture through its void pointer. The operation count goes into a new stormOps member instead of a capture. Storm then only sets stormOps, starts the thread, runs the main loop until the thread has finished and the tips equal FolderTips, and joins. The operation sequence stays the same: the same seed, the same three kinds of operation, and the same .lnk or .txt choice.

The two storm tests merge. The refuse hook that writes "Nachzügler" during an NIM_ADD moves into the leak test. The check that the file exists moves into countAfterStorm, so every storm, the warm-up included, must see a change arrive during a rebuild and still end matching the folder. The cleanup deletes everything not starting with "Anker", so Nachzügler is removed each round. That lets the hook fire again on the next storm's first add. I drop the lone RemoveTrayIcons that came before the old test's storm, because the counting loop already removes icons between storms. I still need to confirm the warm-up storm starts from a state where the rebuild adds icons, since the hook only fires on NIM_ADD.

The count parameter becomes unsigned so that it matches stormOps and the loop counter.

What must stay pinned down: that Weg shows the shell's picture under both parameters, that the identifiers survive an add, a popup rename and a delete of an earlier name, that every storm ends with the tips exactly matching the folder after a change made mid-rebuild, and that the handle and memory counts after the later storms do not grow.